The settings store tests have grown past what they need to prove. Several data rows and whole test functions check the same thing again from a slightly different angle. This makes the suite slower to read and harder to keep in step with the colour list tests, which are being trimmed and deduplicated at the same time. The goal is a smaller settings store test that keeps one clear case for each distinct behaviour. That means exact round-tripping of awkward text, the difference between an empty value and a missing one, and hand-edited lists reading back as text.

The round-trip test writes each text into the "Background" section under entry "0". It then reads the text back through a fresh CSettingsStore with "default" as the fallback and compares the two. Several of its rows overlap. The plain number "-16777215" has nothing awkward about it. The "surrounding spaces" and "commas" rows are already harder cases of unquoted text. Backslashes are already covered by the typed-variant lookalike, and INI-significant characters by the INI syntax row. That leaves the number, "quotes and backslashes" and "boolean word" rows adding little, so I'll drop them.

I'll keep the empty-string row but rename it "empty, not missing". Because the read passes "default" as the fallback, getting "" back already shows that a written empty value differs from an absent entry. The new name makes that purpose plain. It also carries the main point of missingEntriesReadAsDefault. That test additionally checks an absent entry in a present section, an absent section, and a read with no fallback giving an empty QString. After the change those cases are no longer pinned here, and I'll accept that loss knowingly.

removeSectionForgetsOnlyThatSection is the only test here for RemoveSection that is kept apart from its neighbours. Before deleting it I need to check whether the colour saving tests still exercise section removal, for example by saving a shorter list over a longer one. If they do not, the deletion leaves RemoveSection without direct coverage, and I should decide that deliberately. The colour list tests are slimmed down in the same spirit. Their combo and list checks fold into one template and their Colours helpers into one, so this file follows the same aim. What the remaining tests must still pin down is exact text round-tripping, including non-ASCII and INI-like content, the empty-versus-missing distinction, and hand-edited lists reading back as their raw text. The slot declarations need updating to match the two removed functions.